If the book table cannot be read when a save dialog first opens, pressing "保存" still asks for a file and writes one, which can overwrite an earlier export with nothing useful. "保存" should read the table again first and save nothing unless that read succeeds.

Today FormShow enters the program folder and, if m_grid is not active, sets "select * from book" on m_table and opens the grid. If that read fails, the grid stays inactive. button_okClick never looks at this: it runs the worksheet-capacity check, asks for a file and writes it. So a failed first read can still produce a file, and it can replace an existing one. I will move the snapshot step into a private readTable, used both at showing and at the start of button_okClick when the grid is still inactive. Before the retry I enter the program folder again, because the current folder may have moved since the first showing and the table was read from the program folder then.

I prefer a retry over disabling "保存", because the failure may be passing. The failure itself probably surfaces as an exception from open that the existing try block turns into the shown error, which stops any file being asked for. I still need to confirm open really throws, or add an explicit isActive check. An active grid keeps its snapshot, so a later showing is unchanged. The header comment should describe the retry. A test should make the read fail and place an earlier export at the target. It should then check that the file is untouched, that the error is shown, and that the current folder is the program folder afterwards.